Outlier lists from the duplicate-difference analysis are written into a process-wide `Outliers()` store instead of the results window that ran the analysis. With more than one results window open, runs can overwrite each other's outliers. Outliers should belong to the owning window.

In `AnalyseDuplicateDifferencePlot`, once the absolute chart stage is reached I assign `r.absolute.outliers` to `Outliers()`. Once the relative chart stage is reached I assign `r.relative.outliers` to it. Each assignment happens before the scale is drawn. `Outliers()` looks like a free accessor to one shared list, so the outliers of the last chart drawn anywhere win. I already have the `ResultsWindow& window` in hand, so I'll write to `window.RunOutliers()` instead. Each run then keeps its own set, and the relative stage still replaces the absolute one within the same window, as it does today.

Whatever reads the outliers while drawing or labelling, probably inside `DrawScale` or the plot windows, needs a look. It must read from the same window's store, or the points will come up empty. The other writers and readers of the old global also need checking. A test should run two windows with different data and confirm that each one keeps its own outliers.